The row-share tests for projection, back projection and fan reconstruction each carry their own copy of the same loop. Each copy writes one share file per part with a share run, then does a whole run from all the files or from a subset, and compares that against one ordinary run. The copies have drifted apart. They use different subsets and different file handling, which makes the tests hard to read and easy to get subtly wrong. The projection test should express the same checks briefly, through one shared helper, with the same coverage as today.

Today the projection test builds `one_run` with `project`. For each part count in {1, 2, 3, 8}, it writes `share_<part>.bin` files through `RowShares::share_run`, prefilling each partial sinogram with -1.0. It then calls `project_image` with `RowShares::whole_run` twice: once with all the files and once with only the files from `parts / 2` onward. It compares bytes against `one_run`. The back-projection and fan tests repeat this loop, the back-projection test with its own choice of subset and the fan test with all the files only. I want a shared support header, probably `tests/support/row_share_runs.h`, that provides `whole_run_of_shares(dir, parts, run, given)`. It should do the share runs and the whole run, and take an optional count of given shares, with -1 meaning all of them.

In this test I wrap the call in a `shared` lambda. The lambda takes a `RowShares`, fills a bins×angles sinogram with -1.0, calls `project_image` with `CodePath::fastest`, and returns the sinogram. I then loop over `given` in {-1, parts/2} and compare against `project(image, s, 0.3)`. The meaning of `parts / 2` here has to be checked against the helper. The old code used the files from index `parts/2` to the end, and the new argument is a count, so the helper's convention for which shares it passes needs a look. When `parts` is 1, `parts/2` is 0, so the whole run gets no shares at all and must compute everything itself. That case is worth keeping. The `other` buffer for the mismatched-angles throw check keeps its size, bins×(angles+1), but I write it in terms of `more.angles`, so it is declared after `more`. The throw still relies on `share_0.bin` existing in the scratch dir after the loop, which needs a check against how the helper names its files.

The library's duplicated "computed here" test also moves into `RowShares::computes`, which now takes the `given` vector. Projection, back projection and fan reconstruction all call it that way, so the test's byte-equality check pins down that the folded condition skips given units exactly as before.